When a smooth band is folded (its region moved in time) and a later band works on the same frequencies, the later band does not shape the moved region. The fold goes into a separate sum beside the chain, so the later band boosts or cuts only the unmoved remainder. The output comes out as a comb of a moved copy and an unmoved one instead of one shifted, reshaped region. A folded band's moved region should travel along the chain, so that the bands after it shape it as they shape everything else, in both serial and parallel routing.

Today smoothFoldLoop works in two passes per chunk. The first goes sample by sample: it computes the recursive part, the band's aligned part, and the fold, and stores the fold in `folds`. The second pass, per channel, blends the chain. `mixed` becomes `chainBefore` plus `inChainShares` times the aligned change, then goes under the chain's soft ceiling and is copied into `chain`. Only after that does the fold go through limitContribution, and it is added, scaled by `fades`, into `add` (together with `beside` while the kernel hands the band over). In parallel routing, runBandSlots sums `add` apart from the chain, so no later band ever sees the fold. The band takes its region out of the chain, but it puts the moved region back somewhere the later bands never reach. That mismatch is the bug: the region leaves the chain at this band and should come back into the chain at the same place.

The fix is to put the faded, limited fold into `mixed` in the same expression as the aligned blend. Then the chain ceiling and the copy into `chain` carry it downstream. That means the limiter pass on `folds` has to move ahead of the chain mix. It keeps its four-at-a-time skip when allWithin4 holds at 1. The `add` buffer then gets only `beside` times `fades`, and only while runBeside is true, so the pointer `o` can live inside that branch. The separate path with no hand-over just disappears.

Another option is to keep the fold in `add` and have each later band also read the summed additions. That would make every other kind shape its neighbours' additions too, and the parallel comment in BlockFlow says no band should shape another's addition. Folding into the chain keeps that rule for resonances and shifted bands. It changes only the fold, which is really a displacement of the band's own region. In serial routing `in`, `chain` and `add` are one buffer. Each sample is read in the first pass, and the chain is written only after the chunk. So adding the fold into `mixed` reads nothing that has already been overwritten, but I still want to check that ordering.

Edge cases: the fold vanishes at fold 0, so the slot is still the cascade alone. A loud or non-finite fold is limited before it joins the chain, and the chain's ceiling then applies to the sum. That is a change, because the fold used to skip the chain knee. I'll accept that, since the chain is the signal now. While the kernel hands the band over, `beside` still goes to `add`, while the fold now sits in the chain, so the hand-over fade still pairs the aligned part with the kernel. The process() doc comment, the header description of the fold, and the parallel comment in runBandSlots all describe the fold as added beside the chain, and they need rewording.

A test should fold a 0 dB bell at 1 kHz by +5 ms and follow it with a +6 dB bell at the same frequency. At 1 kHz the group delay should come out about 5 ms beyond the base latency, and the magnitude should match the two-band model within half a dB, with no comb. Points away from the region, such as 125 Hz and 8 kHz, should also match the model.